The wavelet pitch tracker's power-of-two helpers never return for negative input: `_bitcount` given a negative value recurses without end instead of answering. A bad argument should give a plain result, not hang or overflow the stack. The helpers, including `dywapitch_neededsamplecount`, need defined results for negative values. The tests should also pin down how a confident tracker reacts to a sustained jump that is not an octave error.

Today `_bitcount` stops only at `v == 0` or `v == 1`. A negative value shifted right stays negative and settles at -1, so neither base case is reached and the recursion never ends. The cheapest fix is to widen the first guard to `v <= 0` and return 0. Clamping or asserting at each caller would scatter the check, and an assert would still abort. With that guard, I expect `_ceil_power2(-4)` to give 1, `_floor_power2(-4)` to give 0 and `dywapitch_neededsamplecount(-50)` to give 0. Those helpers probably depend on `_bitcount`, but I still need to check each of them for its own loop or recursion on negatives before I trust that. The test should assert exactly those four values so a regression fails fast instead of hanging.

Separately, `_dywapitch_dynamicprocess` has coverage for continuations and octave errors, but not for a leap of a fifth. I want a test that starts with a tracker at 440 Hz with confidence 5 and feeds 660 Hz repeatedly. It should pin the sequence: 440 four times, then 0, then 660 twice, ending with `pitchConfidence` at 2. That records how held confidence drains before the tracker accepts a genuine new pitch.